impresoras.ini is about to hold kitchen screens as well as thermal printers. A screen is declared as a group whose conexion is "pantalla". The thermal printer reader treats any group that has a conexion key as a thermal printer. On a screen's group it would therefore complain about the connection and about keys it does not know, and it would try to build a printer out of it. The thermal reader should leave screen groups alone, with no errors and no printer, so that screens and printers can share one file cleanly.

Today readEscPosPrinters opens the ini with QSettings and also builds a local LineIndex. LineIndex scans the raw text for line numbers of groups and keys, because QSettings keeps none. For each group, taken in file order by a stable_sort on LineIndex::group, a GroupReader runs checkKeys and then read() when declaresThermalPrinter() is true. That check is only has("conexion"). So a group with conexion=pantalla counts as a thermal printer: read() probably rejects the unknown connection word, and checkKeys flags any screen-specific keys as unknown. Both would end up in result.errors.

The fix is to make GroupReader tell screens apart. I'll add declaresScreen(). It takes the conexion value, keeps the part before the first ';', trims it, lowercases it and compares it with kScreenConnection. That constant is declared next to PrinterLayer so the screen reader and the config tool share one word. I use section(';', 0, 0) because a conexion value may carry parameters after a semicolon. The thermal reader's own parsing probably splits the same way, and matching that keeps "pantalla;..." recognised as a screen too. Lowercasing means "Pantalla" also counts. declaresThermalPrinter() becomes has(conexion) and not declaresScreen(). In the loop, a screen group is skipped before checkKeys: I call s.endGroup() and continue. The endGroup matters, because without it the next beginGroup would nest under the screen's group.

I skip the group entirely instead of merging screen keys into the known-key lists. Checking a screen's keys is the screen reader's job; if this reader did it too, the two lists would drift apart and errors could be reported twice.

The line scanning now has a second user, since the screen reader needs the same line numbers and file-order walk. So I'm moving LineIndex out of this file's anonymous namespace into a shared IniLines in devices/IniLines.h. The calls keep their shape: lines.key(group, key) and lines.group(). The sort by group line becomes lines.inFileOrder(s.childGroups()), so both readers order groups the same way. I need to check that IniLines keeps the old rules: comments starting with ';' or '#' are skipped, the first line of a group wins, the last line of a key wins, and a key with no line of its own falls back to its group's line. Otherwise the line numbers in error messages would shift.

Edge cases. A group with no conexion at all still goes through checkKeys as before, so unknown keys are still reported there. Top-level keys outside any group are still checked. A conexion value like " PANTALLA " is a screen. A value with "pantalla" elsewhere, such as "red;pantalla", is not, because only the first field counts.

Tests should cover an ini that mixes one thermal printer with a conexion=pantalla group that has extra keys. The result should hold exactly the printer and no errors. The same file with "Pantalla; algo" should give the same result. A plain unknown key in a thermal group should still be reported with the right line number, which confirms IniLines matches the old LineIndex. Groups should come out in file order, not alphabetical order.